Connect refuses an ad hoc WPA-NONE network with the alert "WPA-NONE of Adhoc doesn't supported!!!", but Add to Profile takes the same network and prefills a profile for it. That profile can never be joined. Stored as open, it could even start an open network under that name. Add to Profile should refuse it with the same alert as Connect and write no profile. The CLI tests also need to pin down the WEP key character messages.

Today SecurityRefusal covers unsupported security and the enterprise WPA/WPA2 kinds. PlanSurveyConnect then checks Ndis802_11AuthModeWPANone separately and sets kAlertWpaNone. PlanAddToProfile has no such check. It puts WPANone in the same branch as WPAPSK and WPA2PSK, copies the kind into authenticationMode and picks the encryption from the row. I'm moving the WPA-NONE refusal into SecurityRefusal, which both planners already call. That way the rule lives in one place and the two paths cannot drift apart again. Adding a second copy of the check to PlanAddToProfile would repeat the same mistake. WPANone then drops out of the PSK branch. I'll also note in a comment why this refusal exists at all.

The survey unit test row for "ad hoc WPA-NONE" changes: the Add to Profile refusal becomes the same alert, and the old prefill goes away. In this join test, `profiles add` on the ad hoc WPA-NONE BSSID should exit with 1, print that exact alert, leave Profile.plist absent, and leave the station and association unchanged. The WEP key usage-error cases should check the full dialog messages. That means "Invalid WEP key 1 characters" plus the hexadecimal sentence for a non-hex digit, and a new ASCII case with an accented letter that expects the printable-ASCII sentence. Whether the CLI's key parsing already produces those texts still needs a look.